On Windows the shared history database for the window and the command line currently sits in the roaming profile under %APPDATA%. A SQLite database should not be copied back and forth at every log-on. It should stay on the local machine and still be one history for both front ends.

HistoryDb::DefaultPath briefly sets the application name to "rkt410" so that the window and the command line resolve the same folder. It then asks QStandardPaths for AppDataLocation, and afterwards restores the old name. On Windows that location is the roaming profile. A database that changes often is a poor fit for a profile that gets synchronised at log-on and log-off. QStandardPaths already has AppLocalDataLocation, which maps to %LOCALAPPDATA% on Windows. So I only switch the enum and keep the name swap and the "history.sqlite" file name. I expect the two enums to resolve to the same folder on Linux, but I still need to check that.

The catch is that any history already written under the roaming folder is no longer found after the switch. I should decide whether a one-time move or fallback is worth adding. A test should check that DefaultPath still ends in history.sqlite, that it ignores the caller's application name, and that it restores that name afterwards. I'll also extend the comment to explain why the local location is used.